The file browser breaks on files and folders whose names are not plain ASCII. Such names can show up garbled in the list, and picking, typing or saving to them may fail with "could not open". The same happens with a start folder like that: the browser may not open in it. The rest of the program works with UTF-8 text, so the browser should list, accept and return such names exactly as they are. Error and overwrite messages should show them correctly too. Users with accented or non-Latin folder names should be able to open and save files there.

Today the browser moves between std::string and fs::path with the narrow conversions: fs::path(name), fs::path(startFolder), folder / name, path.string() and path.filename().string(). On Windows those narrow forms use the active code page, not UTF-8. A UTF-8 name typed by the user, or a name from RowName, becomes the wrong path. A real filename with characters outside the code page comes back from string() mangled, or it may throw. That explains the garbled rows in List, the failed exists checks in Accept, and a chosen string that the rest of the program cannot use.

The fix is to make every crossing between text and path go through one pair of UTF-8 conversions. I include host/file_replace.h and use its PathOf to turn a string into a path and Utf8Of to turn a path into a string. I don't call fs::u8path or path::u8string here. u8path is deprecated in C++20, and u8string changes its return type across standards. Shared helpers keep the browser consistent with the host's other file code. I should check that those helpers really do convert UTF-8 on Windows and pass the bytes through elsewhere.

Every place needs this. In the constructor, the start folder is converted both for the is_directory check and for the assignment. In List, each directory entry's filename is converted. In Accept, these all need it: the typed name, both for is_absolute and for joining to folder; the type-ahead fallback that joins RowName(selected); the three message arguments; and the final chosen. For saving, WithDefaultExtension works on strings, so the path goes out as UTF-8 and comes back through PathOf. That way an extension added to a non-ASCII name does not lose the name. Whoever reads chosen probably treats it as UTF-8 already, but the callers still need a look so they don't convert it again through the code page.

A test should make a temporary folder holding a file and a subfolder with non-ASCII names. Then it should check four things. First, List shows both names byte-for-byte in UTF-8. Second, starting the browser in that folder opens it and does not fall back to the current path. Third, typing a prefix and accepting chooses the right file. Fourth, saving a bare non-ASCII name gets the default extension, and chosen round-trips to the same file on disk.